When an HTTP client component is aborted or destroyed while its host-name lookup is still running, the pending lookup result leaks memory, which shows up under the sanitizers. A component should be able to go mid-lookup without leaking, and the late result should reach nobody.

Today THttpCli starts a name lookup with QHostInfo::lookupHost, keeps its id in lookupId_, and receives the result through a function object. According to the comment I'm putting in the header, Qt 6.4 leaks its own copy of that function object when the lookup is aborted or when the receiver is gone. So aborting during httpDnsLookup, or deleting the component then, leaves memory behind. Dropping the callable and routing the result to a private slot, hostLookedUp(const QHostInfo&), avoids this, because a slot connection simply goes away with the aborted lookup or the destroyed object. That needs Q_SLOTS, so I should check that the class has Q_OBJECT and is handled by moc. The body of the old lambda moves into the slot and keeps the same serial_ and lookupId_ checks for stale results. I'll also document that lookupId_ is -1 when no lookup is running.

The existing AbortDuringNameLookup test should grow a case where a client started on an unresolvable .invalid host is destroyed while in httpDnsLookup. The test should confirm that no extra completion reaches the earlier recorder within the wait, and the sanitizer builds should report no leak.